Several source lines in the command-line parsing code run past the project's line-length limit. Examples are the empty-password check in TVinterCommandLine::Parse and the separator lookup in BackupTargetOf. Reformat them to the project's standard width so the file reads consistently, without changing any behaviour.

In TVinterCommandLine::Parse, the condition that treats a lone "-", "/" or "\\" as an empty password is one long line. In BackupTargetOf, the std::max of the last '/' and last '\\' positions is also one long line. Both exceed the column limit the codebase appears to be formatted to. The same pass is wrapping long initializers, calls and conditions in other files, so this file should follow that style rather than keep its own. The approach is a whitespace-only reflow. I break the password condition after the second && so the backslash comparison goes on its own continuation line. I put the separator initializer on the line after the '='. I do not rewrite the logic, for example by collapsing the comparisons into a set lookup, because that would risk changing behaviour in what should be a pure formatting step.

Nothing else in the file changes. Existing tests for Parse and BackupTargetOf should pass unchanged. That covers the empty-password sentinels and targets with mixed separators or no separator, where lastIndexOf returns -1 and the folder is empty.